Drag-and-drop handling for tasks lives inside the main window, mixed in with everything else there. It takes in reordering within a list, moving between the day and non-day lists, and dropping onto a calendar day. It should stand on its own so it can be read, reused and tested apart from the window. What users see must not change, and the existing drag-drop tests must still check which list a calendar drop came from.

Today MainWindow owns the drag state directly. It holds dragSourceList, the list a task was last dropped from onto a calendar. It also has draggedList, gridDayDragOver, gridDayDragDrop, cal1DragOver and cal1DragDrop, all wired up by a private connectDragDrop. These methods reach straight into gridDay, gridNonday and taskStore, and into the window's own calendar bookkeeping. I want a separate QObject that gets the window context (the day and non-day lists, the store) and the options. The few window operations it still needs come in as callbacks: writing a day list back, removing the current row, and showing the drop day. The last of these stays on MainWindow as showDropDay because it touches currentCalendar, previousCalendar and setCalendarLook. I prefer callbacks over passing MainWindow in, so the new class does not depend back on the window.

One edge case is in showDropDay. If the calendar already shows the dropped date, setting the date probably changes nothing, so I call cal1DateChange myself to make sure the day list still refreshes. The test for dropping on another calendar has to read the drop source through the new object, lastCalendarDropSource, rather than the old field. It should still pin down that the drop source is gridDay, that the target calendar is raised and current, and how the rows and store look afterwards.